The product list window has two small annoyances. The first export always offers "trelavo.txt" in Documents, or in the home folder when Documents is missing. The user's list usually lives somewhere else, so they have to browse to it on every first export. The export should be offered next to the list database. After a confirmed export, the next one should offer the file just chosen. Also, the window always opens at the same fixed position and size, and its grid layout is lost. The window should come back the way the user left it.

Today `initialExportFile()` builds the default target once, in the constructor, from Documents or the home folder. At that point the database session has not started, so its location is unknown. That is why the offer can't point at the list. I'll construct `m_saveDialog` with just the bare name "trelavo.txt". Once `m_session->start()` succeeds in `start()`, I'll set the full path from `QFileInfo(m_session->databasePath()).dir()`. This needs a small `setFileName` setter on SaveDialog. If start fails, we return before that, and the window is not used for exporting anyway. I'm not adding anything for the "remember the chosen file" behaviour. SaveDialog probably already keeps `m_fileName` after a confirmed `execute`, and the new test will confirm that: export to a file in another temporary folder, then check that the next dialog offers exactly that path. The existing export test should compare the first offer to `folder/trelavo.txt` exactly, instead of the loose check for Documents or home.

For the window, `showEvent` currently defers `gui::placeOnScreen(this, windowPosition, windowSize)` to a zero-delay timer, so the frame geometry is known first. I'll keep that timing but route it through a `gui::WindowMemory` member. It is seeded with the same `windowPosition` and `windowSize` as defaults, so a first run looks as it does now. It restores both the window and `m_grid`, and saves them in `closeEvent` only when the close is accepted. A cancelled close stores nothing.

`m_memory` is declared after `m_saveDialog` in the header, so the initializer order matches. Persisting needs a QSettings with a sensible organisation fallback. The import dialog already has exactly such a helper. I'll move it into a shared `appSettings()` so both parts write to the same place, rather than duplicating it.